When the header of a declaration is edited, the "Somme des salaires" field only checks the amounts for pasted NUL characters before they go on to modification checks. The amount's representability to the cent is never checked. The form should refuse an amount that cannot be held or written exactly, with a named message, as the other amount inputs do.

Today `frm_mod_ent::cmdok_Click` runs `das::refusNulMontants` on the sum and total. If that passes, it goes straight to `das::verifierMontantsModification`. The creation path in the header rules, the line checks and the other modules now run the shared `RefusMontantSaisi` from the common amount header on each typed amount. The edit form is a gap. An amount that the export would later refuse under `montantRefuse` could be saved here without complaint.

I'm putting the check in the form itself, just after the NUL refusal and before `verifierMontantsModification`, with the same `Avertir` and early return as the NUL case. That keeps the NUL message first for pasted text. I'd still like to check whether `verifierMontantsModification` should carry the check instead, as `verifierMontantsCreation` does. A test should pin the refusal message for the sum label, and confirm that a valid sum still reaches the modification checks.